When saving the patch pool fails at quit, the final message gives the save's reason and says whether the session's edits were kept for the next start. If keeping them also fails, the user only learns that they were not kept, not why. The message should also give the cause of that failure, in the interface language. A good save should still say nothing and keep nothing.

Today the keep step reports only success or failure. `keepUnsavedPatchPool` returns a plain yes/no, and `AppLifecycle::saveFailureText` takes a boolean "kept". So the not-kept text has room for exactly one argument, the save's reason, and the keep's own error is lost. I'll have the keep return an optional reason, empty when it worked and the cause when it didn't. `saveFailureText` takes that optional in place of the boolean, and callers that mean "kept" pass `std::nullopt`. The not-kept string, `Main_PatchPoolNotSavedOrKeptAtQuit`, gets a second `%@` after the save reason. Every localization probably needs that placeholder too, in the same order. The other tests that checked a true return from the keep now expect `std::nullopt`.

In this test, the `expected` helper assumes a single `%@`. I'll make it fill placeholders in order: the first becomes "disk full" (the save reason) and any second becomes "no space" (the keep's cause). It still requires the save reason to appear. For each case, I'll also check that "no space" appears in what is told exactly when the edits were not kept. The fake keep in the not-kept cases probably needs to return "no space" for that to work. That check also confirms that the kept text never picks up a stray second argument. The existing check that the two texts differ stays as it is.